Settings are read and written all over the menus and the play screen by raw string keys such as "username", "submitscores", "musicvolume" and "drawclouds". Each call site repeats its own fallback value, and a small helper header handles the user name and server address. A misspelled key or a mismatched default quietly splits one setting into two. Each setting's name and default should be defined once and shared by every screen, with behaviour unchanged.

In the name entry screen, the constructor seeds the editor from storedUserName(), which comes from the OnlineSettings helper. declineOnline, checkingFrame and the warning handler then write "username" and "submitscores" through setString and setInt with literal keys. The level select screen and the play screen each have their own literals and defaults. For "submitscores" that default is 1 in several places. Nothing ties these together, so a typo or a different default in one screen would go unnoticed. I am replacing them with named Setting entries read through settings().get and written through settings().set. Each entry carries its key and its default, so callers stop repeating either. With that in place, the OnlineSettings include goes away here and in the other screens. The server address comes from Setting::highscoreServer instead of highscoreServerAddress().

For this file the writes keep the same values: an empty name with submission 0 on decline, the typed name with 1 after the server check whatever it answers, and 0 when the player picks disableOnline. The editor should still start from the stored name. I still need to check that the userName entry has the same default and any trimming that storedUserName applied. A test should show that a name written here reads back unchanged from another screen. It should also show that missing entries come back with the old defaults, including submitscores as 1.